The neighbourhood filters (median, integer convolution, 3 x 3 double convolution) now run in vector registers at every vector level, not only on AVX-512. Today's test only compares "vectors on" with "vectors off" on whatever processor runs it, and picks frame widths at random. On an AVX-512 machine the narrower levels are never checked, and the exact edges of each vector length and of the row scratch blocks are hit only by chance. I want every level the processor supports checked bit for bit against the plain transcriptions, with HSV 16-bit frames included, so that a fault at one width cannot go unnoticed.

Today ExpectPlainResults runs ten trials. The first frame is 150 x 300, so that it is tall enough for the 8-bit paths' sum tables. The others have a random width up to 150 and a random height up to 12. Each operation runs twice: once as the machine chooses, and once under PlainPaths, a scoped kvtest::SimdCap pinned to kImgSimdScalar. That split matched the old code, where NeighbourVectors() enabled the vector paths only at AVX-512 and above. The convolution file now drops that gate and runs its kernels through simd_vec.h at SSE4, AVX2 and AVX-512. With only two states, the test would check just the host's top level. SSE4 and AVX2 would never run on a wide machine.

So each operation should run once per level in kvtest::SimdLevels(), with a SimdCap at that level, probably including scalar. The result should be compared with FirstDifference, and the message should name the level through ImgSimdName. That repeats the same setup, run and compare steps for the median, the integer convolution and the 3 x 3 kernels. I'll fold them into one local lambda that takes the expected vector, a label and a function that runs the filter. A second lambda draws the region. With that in place, PlainPaths and the unique_ptr trick go away, and so does the include of memory.

Random widths are the real weakness. The new code walks spans with ForEachVector: the last vector overlaps the previous one, and a span shorter than one vector falls back to plain code. Rows are cut by ForEachBlock into blocks of 8192 bytes of scratch, with a short last block overlapping the one before. The boundaries are what matter. A row has (w - n + 1) times the stride samples of whole windows. For every vector length from 2 to 64 samples and for n of 3 and 5, I want widths that give one sample fewer, exactly that many, and one more. I also want widths 1 to 7 for the degenerate frames. Finally I want one frame of 8192 * 2 / sampleBytes / stride + 37 pixels, so that its rows cross several blocks and end in a partial one. I sort those widths, remove duplicates, and use each as one trial. The widest frame gets seven rows and a full region, and it skips n = 7, since only the vector sizes matter there. The other heights are 1 to 8. I drop the 300-row frame, but I still need to confirm that the 8-bit path no longer needs that height to reach its sum tables.

The kernels must also reach the new branches. A divisor of 40000 is at least 2^15, so MakeDivider takes the shift-only case for 8-bit samples and the reciprocal multiply for 16-bit ones. Sobel mixes negative and zero weights, but its columns are all proportional to (-1, 0, 1), so they form a single class. The 5 x 5 binomial is separable and forms a single class. The 1-1-2 kernel gives mixed classes. The existing 70000 centre still tests the accumulator bound. For the double path I add a kernel whose weights are all multiples of one power of two (0.5, 0.25, 0.125), so it takes the integer route.

HSV 16-bit frames join the format list. Like CMYK, the integer convolution reads them through their RGB rendering, so that loop stops early for HSV too and the comment says so.

The test name and comment should now promise that every level matches the plain transcriptions, bit for bit, on full-range noise and on few-level data, for both clipped and whole regions. The cost is more widths multiplied by every level, which is why the heights stay small. The header's old test-seam comment also needs rewording to describe vectors at every level.